Value read-outs show the wrong text. When the host's value entry is used, a read-out lags one step behind, because the control gets the new value before the parameter does. Text longer than the control's box can also leave stale ink when it changes. Each read-out should show its own value and repaint cleanly.

Today `IValueTextControl::Draw` pushes `Value()` into `ownParameter_` when there is one. It then formats the displayed parameter through `FormatCurrentValue`, so the text follows the parameter's current value, not the control's. The host's entry sets the controls before the parameter, so the text shows the old value. The redraw pass is also going to widen its area using each text control's `OverflowBounds`. If the text only changes inside `Draw`, that box is measured on the old string, and longer new text can spill outside the area that gets redrawn.

I'm moving the refresh into a private `RefreshText` and calling it from both `OverflowBounds` and `Draw`. Formatting uses `PlainValueFor(Value())` through `FormatValue`. The exception is when `DefaultValue()` is below zero, meaning the plug-in side never gave the field a value; then it falls back to the parameter's own `Value()`. I expect the base class to keep dirtiness right when the value changes between the two calls, but that needs checking. A test should set a control's value without touching the parameter and expect the new text. It should also check that a widened string grows the overflow box before the draw.